The menu sprite animation always loads the picture named after the row currently on show. Menus without roll-over pictures need the animation of their parent menu instead, so it has to be possible to start the animation with a different prefisso. Existing callers should keep their current behaviour.

Right now start_menu_animation takes only the Guide. It builds the fx_roll2 file name from row_at(g, g.current_row).prefisso, then queries Data2 for the animazione rows. The header says the menus without roll-over pictures use it too. For those menus, though, the sprite belongs to the parent screen, not to the row on show, so the current row's prefisso points at the wrong picture (or a missing one).

I'd rather not copy the whole body for those menus. So I'm adding an overload that takes the prefisso explicitly. The old signature becomes a one-line forwarder that passes the current row's prefisso, which keeps every existing call site unchanged. The generation check after do_events and the Data2 query stay as they are. The header comment is already updated and the overload already declared. Then I need to look at the no-roll menu builders and switch them to pass the parent row's prefisso. A test should check that the parent prefisso reaches the "animazio\…bmp" path, and that the one-argument form still resolves to the current row.